Several bundled pictures and button faces are still named after old form and control identifiers such as "TForm1.img4", "TForm1.ToolButton10" and "TForm9.SpeedButton2". These names say nothing about where the picture is used, so anyone reading the asset tables or the picture generator has to guess which screen a file belongs to. Give the student-centre sheets and buttons, the library toolbar and editor buttons, and the update window's logos and close buttons descriptive, role-based names. Keep every picture's size and behaviour as it is, and keep the generator, the manifest and the loading code in agreement.

This file lists the expected pictures and their sizes in kPictures, and the normal-plus-hot button faces in kFaces. Most entries already use descriptive names like main_page_background.jpg or main_stage_self_use. A handful still use the "TForm1." and "TForm9." prefixes with control names. In kPictures that means three 758 by 405 sheets, the 137 by 42 update logos, and the 20 by 24 close buttons with their hot variants. In kFaces it means the three 106 by 100 centre faces and the library's 100 by 30 and 80 by 30 small buttons. I want to rename only these entries and leave every width, height and boolean flag exactly as it is.

The names have to change together in several places. The generator saves the student-centre faces and sheets, the library small buttons, and the update logos and close buttons under "pic/TForm1.%1%2.png" and similar paths. The library page loads ":/pic/TForm1.%1.png" and passes control names like "ToolButton10" or "SpeedButton4". The update window builds its logo picture name from "TForm9." plus the control name. I'll drop the prefix from those path templates and pass role names instead. Library names get a library_ prefix. Student-centre names get student_centre_, with a _sheet suffix for the big pictures. Update names follow update_<role>_logo and update_<role>_close. In the update window, MakePage can then take the role alone and derive the panel, logo and picture names from it, instead of taking separate name arguments.

I could add a lookup from old names to new ones, but that would keep the opaque names alive. Renaming the files and references directly is cleaner, because every consumer is code I control. The order of entries in both tables stays the same, so anything that relies on position is unaffected.

Some edge cases need a look. The library page also loads export and import buttons, which become library_export and library_import. Those buttons do not appear in kFaces, so probably no picture is generated for them, and the toolbar loop sets no caption fallback when the picture is missing. The caption fallback applies only in PictureButton, so I need to check how the toolbar buttons behave without pictures. The update window's pairing must stay intact: the software close button was SpeedButton2 and the courseware close button was SpeedButton4, matching logos Image2 and img2. I also need to check the resource collection file, the remaining MakePage call sites, and any other loader still using a "TForm1." or "TForm9." path, since these are probably outside the lines I'm editing.

A test should check that every name in kPictures and kFaces exists in the resources at its stated size, with a hot variant for each face. It should also confirm that no resource name still begins with "TForm". Finally, it should check that the library and update windows actually receive non-null pictures under the new names.